Reading a PS segment back from the encoder goes wrong. The reply begins with the page digit, just as the write frame does, but the reader treats its first two bytes as the delay and the next eight as the text. Replies therefore fail, or the text lands in the grid shifted by one. Reading a segment should parse the same layout that writing sends. Separately, the loop delay sent with a page that is not on screen should match what the loop-delay list would show for it: a stored value outside 1..99 should go out as 1, not be pushed to the nearest end.

Today kSegmentPayload is ten bytes: two delay digits plus kSegmentChars (8) characters. ReadPsSegment asks the link for a payload of that length, takes the delay from bytes 0 and 1, and copies the text from offset 2. SendPsSegment builds the same ten bytes and puts PageDigit(page) in front when it builds the frame, so the write frame carries eleven bytes. The encoder's read reply uses that eleven-byte layout, page digit first. The reader's expected length and its offsets are both wrong by one. The digit check looks at the page digit and the first delay digit, and the stored text starts with the last delay digit.

The fix is to make kSegmentPayload describe the real layout once: one page digit, two delay digits and eight characters, the same for the reply and the write frame. In ReadPsSegment the delay comes from bytes 1 and 2 and the text from offset 3. I won't compare the reply's page digit with the request. Nothing here calls for a check, and a mismatch would only turn a readable reply into a failure; a comment will say so. A delay of 0 still clears the cell.

On the send side I'd rather start the payload with PageDigit(page) and let kSegmentPayload cover the whole thing than keep two notions of length. The resize to kSegmentPayload then pads the full eleven bytes, and BuildFrame gets the payload as it is. The bytes on the wire should come out exactly as before: page digit, "00" and eight spaces for an empty cell, or two delay digits and the cell padded or cut to eight characters. Cells longer than eight characters are still cut by substr.

SendingLoopDelay uses std::clamp today, so a stored 0 goes out as 1 and something like 150 goes out as 99. The delay that goes out should be what cboLoopDelay shows, and a value the list cannot show shows "1". So for a page other than the shown one, any stored value outside kMinLoopDelay..kMaxLoopDelay becomes kMinLoopDelay. For the shown page I return ShownLoopDelay directly with no clamp, which assumes it already returns 1..99; that probably holds, but it needs a look. With std::clamp gone, the algorithm include can go too.

Tests should pin the read path: a reply whose payload is page digit, two delay digits and eight characters fills the grid cell with those eight characters. A delay of "00" leaves the cell empty. A non-digit in either delay position makes the read fail. The send frames for an empty cell and for a filled cell should match the current bytes exactly, so the layout change cannot shift them. For the loop delay, a non-shown page with a stored delay above 99 should send "01", not "99", and a stored 0 should also send "01".